Several lines in the settings test file run past the column limit the rest of the project keeps. These are the declaration of the field enumeration, the expected first-run file table, and the comparison against that table. The table is packed four entries to a row, so it is hard to read as the file it stands for. It is also hard to check against what the first run actually writes. I want these lines to fit the limit and the table to read as the file, one line per entry, with a note on what it represents. Test behaviour stays exactly the same.

Today the settings test declares the `Field` enumeration on a single line listing every field from FirstRun to Height. That line runs well past the width the project's formatting keeps. The `kFirstRunFile` table has the same problem: it packs the expected ini lines four to a row, padded into columns. You cannot see the section breaks ([Labels], [Font], [Print]) at a glance, and you cannot read it top to bottom the way the file on disk reads. The `EXPECT_EQ` in `FirstRunWritesTheDefaultsLineForLine` that builds a vector from the table also runs past the limit. Other tests and sources in the project have the same kind of overlong loops, constructors and string comparisons, and they get wrapped in the same pass.

I want the table to have one string per line. The comparison goes through `Lines(ReadText(path))` and checks the file line for line, so a layout that mirrors the file makes any mismatch obvious. The alternative the current code hints at is keeping the column grid with narrower columns. That would still hide where each section starts, and any added key would shift every later entry across the grid. One entry per line keeps future changes to single-line edits.

I also want a short comment above the table saying it is the file after a first run, with the font from `SystemFont()`. The Face, Weight and Size entries only match because the test passes that function in. The enumeration body moves inside its braces unchanged, and the long `EXPECT_EQ` breaks after its first argument. Nothing changes in values or order. Entries, enumerator order and the `Get` switch that depends on the enumerators all stay as they are.

There are no new edge cases, since this is layout only. The existing test keeps pinning down the exact first-run output: every key, its order, and the section headers. It also keeps checking that `settings` comes back with the system font and the default label and print settings. Running the suite afterwards should show the same passes as before.